Shifting a plot after the fit (moving every stored vector and every polygon box by DX, DY) is slow when the plot lists are large. The current shift reads each entry one at a time through the general accessors, turns it back into an entry, and writes it back one at a time. This applies to entries held in memory and to entries spilled to the work file alike. The shift should touch the in-memory arrays directly and rewrite the spilled records in bulk. The results must not change: each coordinate is rounded to single precision after the sum, and a read or write failure still marks the spill as failed.

Today PlotShift and PlotShiftHeaders go through a local template, shiftEntries. It walks entries 1..n in runs of 4096. For each entry it calls PlotGetVector or PlotGetHeader, applies a lambda that adds DX to the X fields and DY to the Y fields with a float cast, then calls PlotPutVectorAt or PlotPutHeaderAt for each entry. Batching by run already avoids reversing the file direction at every entry. But every entry still pays for a full get/put round trip through the list layer, including the in-memory ones, and the work file still sees one record per call.

I want the list layer itself to own the move, through PlotMoveVectors and PlotMoveHeaders returning bool. In memory, that means adding to the first min(count, in-memory limit) elements of the X1/X2/Y1/Y2 arrays and the HXmin/HXmax/HYmin/HYmax arrays. For the spilled remainder, it means reading a run of raw records with the work file's run read, adding to the 4-byte reals at fixed offsets, and writing the run back. I use the same rounding, float(value + d), so results match the old lambda. The put-at-k functions become unused, so they and their declarations go. PlotShift keeps its early return when both deltas are zero and sets SpillFailed on false. The work file needs readRun/writeRun, which probably fits the pread/pwrite and write-window rework going on there. The little-endian fast path in the byte helpers cheapens the per-field get/put.

Edge cases to check: a list entirely in memory (spilled == 0 means no file access), a count exactly at the memory limit, and a last run shorter than 4096. The spilled records are numbered from 1 in their own file, so the spilled count rather than the total count is passed. The record field offsets 0, 4, 8, 12 must match how vectors and headers are stored, which needs a look. Tests should compare shifted coordinates across the memory boundary against entry-by-entry results, and check that a failing work file sets SpillFailed.